The label print screen and the postcard print screen have no way to print an entry's code field. Users who keep a code in the address book want it printed with the address, for example to sort or track mail. Both screens should offer a 「コードを印字」 check box. When it is ticked, the code appears in the on-screen preview, the print preview and the printed job. The setting should be remembered between runs. Paging, the font and position dialogs, output choice, help, 戻る and 終了 should work as they do today.

Today frmPrint keeps its own state for everything on the screen. It holds a copy of the entries in m_printCopy, a PreviewPager in m_preview, and the hidden Text4, Text5 and Text6 for the trims and the face. It also has its own slots for ＜ and ＞, the font chooser, the position dialog, output choice, help, going back and quitting. frmPrintH has a near copy of all of this, including the branch for one typed address. In that case the list is cut to its first entry, lblPP is hidden and ＜ ＞ are disabled. If I add a print-code option on top of this, the same logic has to be written twice more. The simpler route is to share the state and the commands first, and then add the option once.

So I am moving the entries, pager, face, trims, print-enabled state and print-code flag into a PrintScreenModel. The model is built with the medium and PrintFromList, so it can cap a typed address to one entry itself. The dialog and navigation actions go into a PrintScreenCommands object. It needs the medium because the boundary messages differ: 「最初のﾗﾍﾞﾙです。」 and 「最後のﾗﾍﾞﾙです。」 suit labels but not postcards. The position dialog also differs, frmPriloc here and frmPriloc1 for postcards. Rather than give the commands a switch, I pass a small factory lambda that builds the right dialog. The commands signal entryChanged, faceChosen and controlsChanged, and I connect these to GetPage, Reget and a new showControls. showControls reads one snapshot from the model and sets cmdPrint, cmdRew, cmdFF, lblPP and chkPrintCode from it. The scattered setEnabled calls collapse into allowPrint, printStarted and printFinished, each followed by showControls.

Order matters in two places. m_model must be declared first in the class so the Text4 to Text6 references into it are valid. m_commands must exist before buildWindow and buildMenuAndToolbar, because those connect signals to it.

GetPage has a subtlety. The full-width postal code is written back into the kept entry, because later prints rely on that. The labels themselves should show entryAsPrinted, a copy that probably adds the code line when the box is ticked. Reget uses the same copy. printJob and showJobPreview need the flag too, through setPrintCode on LabelPrintJob and LabelSheets. The offsets path, the output choice for this run and writing the trims back also come from the model. LabelPrintJob, LabelSheets, the postcard job and frmPrintH all have to change with this. Where the flag is saved in TagoraPrint.ini and read back is the model's job, and I still need to confirm it happens there.

Edge cases: an empty list must leave GetPage and Reget doing nothing, through hasEntry. A typed address must show no position and keep paging off. On the label screen, 印刷 must stay off until a start label is confirmed, and it must turn off again when a new sheet is chosen or a proposal is withdrawn. I should check whether the model also folds hasEntry into printEnabled. The postcard screen passes hasEntry to allowPrint explicitly, so the label screen probably relies only on the start label. The close box now calls the shared goBack, which should still set Reentry and show the start window.

Tests should pin down several things. Paging stops at both ends with the right label wording. A typed address gives one entry with paging hidden and disabled. 印刷 is enabled only after confirmation and is off while a job runs. The full-width postal code persists across paging. Ticking the box changes the preview text and reaches both the job and the print preview. The choice survives reopening the screen. Each screen also opens its own position dialog.